When a saved history file has even one bad element (a missing key, a value of the wrong kind, a timestamp in another form), the whole history is thrown out and the file is moved to "<path>.corrupt". Any copy already there is deleted first, so an earlier broken file is lost. Temporary files left by a save that was cut short are never cleaned up. A partly damaged history should keep its good points, with the original saved for inspection. Earlier set-aside copies must never be overwritten. Leftovers from interrupted saves should be removed.

Today decodeHistoryPoints returns std::nullopt as soon as one array element is not an object or lacks a valid timestamp or count. HistoryPointsFile::load treats that the same as a file that is not JSON at all. It removes any existing quarantinePath() copy, renames the file onto it and starts with an empty history. That is too harsh in two ways. One bad record costs every good point. A second failure destroys the first set-aside copy, which is the evidence someone might need. Nothing ever clears the temporary files that an atomic save leaves behind if it is interrupted.

I want the decoder to tell the two failures apart. It stays std::nullopt only when the data is not a JSON array. Otherwise it returns the good points plus a count of unreadable elements, which is the new DecodedHistory. Each element is judged on its own: if it is not an object, or any of the three fields fails to parse, it adds one to history.unreadable and is skipped. In load, a null result means the file is moved aside whole. A non-zero unreadable count means a copy is set aside and the good points are kept. The copy has to come first, because the next record rewrites the file atomically without the bad elements, and after that the original is gone.

I don't want to keep the hand-rolled remove-then-rename here. The settings store has the same need, so I use the shared helpers in stored_file_recovery. setStoredFileAside takes a flag for moving versus copying and never writes over an earlier copy; the header promises "-2", "-3" beside earlier copies. removeInterruptedSaveCopies clears the leftovers. load runs on every record, so a m_leftoversRemoved member makes that cleanup happen only at the first call. quarantinePath() goes away, and the header comment on record has to describe the new behaviour. Any caller or test that used quarantinePath() probably needs updating.

Edge cases. If setting aside fails, load returns false with "Cannot set … aside: <why>" and leaves m_points untouched, so the file stays as it was, which matches the documented contract. A file whose elements are all bad is still a valid array. It gets a copy and ends up with an empty point list rather than being moved. m_lastRecorded is computed only from the points that survive. An empty array has nothing unreadable, so nothing is set aside.

Tests should pin down these cases:
- A file with one bad element among good ones loads the good points, and "<path>.corrupt" holds the exact original bytes.
- A later record writes only good points.
- A non-array file lands at "<path>.corrupt-2" when "<path>.corrupt" already exists, and the earlier copy keeps its contents.
- A failure to set the file aside reports an error and leaves the file unchanged.
- Leftover save files are gone after the first record.